The start-up tool is meant to measure the program's own start-up, but it copies main()'s application setup by hand, and the copy has drifted. It never sets the version or the desktop file name. The application's names, version, desktop entry, font substitutes and window icon should be set in one shared place, so the program and the tool start up the same way.

Right now main() does the setup straight after constructing QApplication. It sets the organisation and application names, the version from Q47_VERSION and the desktop file name, then calls installFontSubstitutes and builds a window icon from board::renderIcon at 16, 32, 64 and 128 pixels. The start-up tool repeats this under an "As main() does it" comment, but without the version or the desktop file name. Q47App already has a static preparePlatform for the choices made before the application object exists. A matching static for the work done once it exists fits beside it. Both entry points can then call it, and their includes of boardartwork.h, fonts.h, QIcon and QPixmap can move into the Q47App source. Calling setWindowIcon through QGuiApplication rather than QApplication is fine, since it is a static on the base class.

Order matters. The new function has to run after QApplication is constructed, because building pixmaps needs the application object, and before Q47App or any window is created. Both callers meet that. A test should check that, after the call, applicationName, organizationName, applicationVersion and desktopFileName hold the expected values and the window icon is not null.